The source still carries names from an earlier form-based layout. There are flat headers such as Form1.h, frmManual.h, frmNewWords.h and HelpTopics.h, and accessors such as mnuPrint, mnuClose and newWordsWindow. None of these tell a reader what the window or action is, and every file sits in one flat directory. The project should be organised into folders by area, with descriptive names for its windows, dialogs and accessors, so that newcomers can find things. The manual window's tests need to follow that rename without any change to what they check.

The manual window tests include Form1.h, HelpTopics.h, ManualHtml.h, ProgramFixture.h, frmManual.h and frmNewWords.h from one flat namespace. The fixture holds a QPointer<frmManual>. The tests reach the menu through mnuPrint() and mnuClose(). They reach the word list editor from the main window through newWordsWindow(), and they read topic text through HelpTopics::text(6). Each of these is a form-era name that says nothing about the object it names. The reorganisation gives the classes and headers new names in area folders: ManualWindow and ManualHtml under windows/, MainWindow under app/, WordListEditorDialog under editor/, HelpTopicTexts under windows/, and ProgramFixture under support/. Once that happens, this test file no longer compiles.

I am going to update the test in step with the rename and leave its substance alone. The includes take their folder prefixes. frmManual becomes ManualWindow, both in the fixture member and where the close test builds a second window. mnuPrint and mnuClose become printAction and closeAction. newWordsWindow() becomes wordListEditor(), which the new MainWindow header declares with a return type of WordListEditorDialog *. The help-text helper becomes HelpTopicTexts, so that HelpTopicsWindow can keep its own name. I could add old-name aliases to ease the move, but with no users outside the tree, a shim would leave two names for everything. A clean rename across all callers is clearer. Other callers, the monkey tester and the fault tests among them, move in the same way.

The main edge case is the WORDROW_PRINTING branch. With printing, the menu bar holds exactly two actions and the first one is the print action. Without printing, the menu bar holds one action and printAction() returns nullptr. Both branches need the renamed accessor, or the build without printing breaks on its own. The close path matters as well. Triggering closeAction() and then settling deferred deletes should still leave the QPointer null. The Alt+C key path afterwards should still work on a fresh ManualWindow.

Some strings in the test must not change: "&Print...", "&Close", "Make &New Wordlist" and the "Bookmarks" text. They belong to the user-facing UI and the manual, not to the code names. HelpTopicTexts::text(6) must still contain "Bookmarks", which means the rename must keep the indexing of the topics the same. The editor check still expects four push buttons.

These tests already pin down the behaviour, so their assertions stay exactly as they are. Passing them unchanged after the rename is the proof that only names and paths moved. I also need to confirm that the build's include paths resolve the new folder-qualified headers for the test target.